The command-line tool treats direct printers (socket, USB/file and serial) as write-only. Status cannot say whether such a printer has paper or an open cover. A job sent with --wait counts as done as soon as its bytes leave. Nothing can refuse to send to a printer that is not ready. Users want to query these printers in their own language (ESC/POS, ZPL or PJL), or through SNMP for network printers. They also need the capture command to act like such a printer and answer those queries, so the tool can be tested without real hardware.

Today the argument parser knows a fixed set of value options: printer, title, encoding, format, timeout, and the four capture settings. Its flags include --show, --wait and -q. The Request it builds has nothing that tells the print backends which language a printer speaks, whether to probe it first, or where its SNMP agent is. The backends now take TalkOptions and SnmpSettings on JobOptions, so the parser has to fill the matching Request fields: language, check, community, snmpPort, and capture.emulation.

I'll extend the Setting enum and the ValueOptions table rather than write ad-hoc string matching. The existing loop then handles "--opt value" forms and missing-value errors the same way for every option, and the value-description switch must grow a case for each new setting. Print and send gain a --check flag, handled next to --wait with the same form_.sends guard and the same message pattern. --language applies to the sending commands and to status. --community and --snmp-port apply only to status, because only status asks an SNMP agent. I'll group these three under one SetTalk helper so their command checks sit together. The language name is resolved by PrinterLanguageName::Find, and the error lists PrinterLanguageName::Choices(). The SNMP port reuses Decimal with five digits and rejects 0 and anything above 65535. An empty community string is rejected.

Capture gains --emulate LANGUAGE, --state, --state-file and --hold. Each calls RequireCapture as the existing capture options do. --state and --hold and --state-file mean nothing without --emulate, and the user may give them before --emulate. So I can't reject them as they are parsed. Instead I record the first such option seen and, after CheckOperandCount, fail with "option --state needs --emulate" (or whichever option came first) if no language was set. For the hold time I want zero allowed, unlike Seconds, which demands a value above 0. So I'll add a HoldTime parser: from_chars into a double, the whole text consumed, finite, from 0 to 86400, converted to milliseconds. That needs <chrono>. Unknown language and state names fail with the accepted choices listed.

The help text and the usage strings in Commands must match. I'll re-wrap the print and send lines so that --check and --language fit. Status gets its new options and a fuller explanation: language-specific queries for direct printers, and exit 0 only when the printer is ready. --wait's description changes, because completion now depends on the printer answering. The description should name the PJL JOB/EOJ wrapping, since that visibly changes the bytes sent. Options also gets entries for --check, --language, --community, --snmp-port and the four emulation options. The printer-address help should mention the "?language=" query parameter.

Edge cases to pin down: --check or --language given to list, show or encode must fail. --community given to print fails with "only status does". --hold 0 is accepted, while a negative or non-numeric hold is not. --state without --emulate fails whatever order the options come in. --snmp-port 0 and 65536 fail.

Tests: the existing help test checks exact line starts, so it must be updated for the re-wrapped print, send and status usage lines and the new option entries. Parser tests should cover each rejection above and confirm that the accepted values land in Request. I'll probably also want a capture round trip against the emulator once the listener wiring is in place.